The page printer's conversion of a captured page into the 24-bit image it sends to the printer gets only light testing. The one pixel-by-pixel check uses an 800-wide page, and 800 is a multiple of four. That leaves untested the cases where row padding and leftover pixels matter: odd and narrow widths, and pages captured from a memory context's bitmap rather than an image context. The packing is being reworked to make it faster, so we need tests showing that every width, through both capture paths, still yields exactly the page's pixels with no padding leaking in and the expected image size.

Today the ToPdf test prints an 800 x 600 page and then checks the PDF itself. It runs pdfimages into the test folder, reads the P6 header, asserts the magic and the dimensions, reads the raw RGB, and counts pixels that differ from PrnPixel, reporting the first three. All of this is inline and tied to 800 and 600. A width of 800 divides evenly into four-pixel groups and gives rows with no padding, so the packing step hits none of its awkward paths.

Those paths are what I'm about to change. CMoviePrinter::Pack is moving from a per-pixel memcpy over a row callback to a pointer-plus-stride loop. The new loop converts four 32-bit pixels into twelve bytes at a time with word shifts, copies the leftover pixels one byte at a time, and writes the row padding explicitly, because the buffer is no longer zero-filled. Two of those three pieces, the leftover pixels and the padding, can go wrong only at widths that are not multiples of four. A wrong shift shows up in the grouped pixels, a wrong tail bound shows up in widths 1, 2, 3 and 5 through 7, and a bad padding size either corrupts the next row or leaves garbage behind. The capture from a memory context's bitmap now computes its stride as the difference between Row(1) and Row(0), with zero used for a one-row page, so that path also needs coverage separately from the cairo image surface path.

I'm pulling the image check into a helper, PrnWrongPixels, that takes the PDF, the folder and the expected width and height. It returns the count of differing pixels, or -1 when pdfimages produces output, the header is not P6, the size does not match, or the read falls short. Returning a value instead of asserting lets it sit inside a loop and inside EXPECT_EQ, and ToPdf collapses to a single line comparing the count with zero. The short-read check is new. Before, a truncated file would have been compared against whatever sat in the pre-sized buffer, which was zeros.

The new test, EveryWidthKeepsThePixels, works through a table of cases. On the image-context side it covers 1x3, 2x2, 3x5, 5x4, 7x3 and 9x2, which between them give tails of one, two and three pixels without a full quad before them and of one and three pixels after one, plus a nine-wide page with two quads and a tail. On the bitmap side it covers 3x4 and 6x3, painted pixel by pixel with FillRect in a CMemoryDC over a compatible CBitmap, and deselected afterwards. Each case gets a fresh folder and notifier, and a 720 by 720 printable area at 72 dpi, so even a one-pixel page is scaled in and printed. A SCOPED_TRACE names the case.

Besides the pixels, I also want the test to check GetBitmapInfo().biSizeImage against RowSize(width) times height. That confirms the description matches the padded buffer, which pdfimages would never reveal, since it reports only the visible pixels. A zero from GetLastError confirms that no failure was silently swallowed.

The new test needs the CBitmap and CMemoryDC headers. Nothing else in this file changes. The test relies on pdfimages being available, just as ToPdf already does. A one-row bitmap case would exercise the zero-stride branch, but the pairs I've chosen don't include one, so that branch remains untested for now.